Scrivo can't be started straight into reading text from the screen. It takes only file names and refuses any option. Users want a `--read-screen` start option, for example from a desktop shortcut, that opens the screen capture on its own or after opening named files. The refusal message should say this option is accepted.

Right now openStartFiles warns about refused arguments and says Scrivo takes no options. It returns early when start.files is empty, and otherwise opens either a single picture or a batch. Once the start-arguments parsing knows readScreen, this function has to act on it. The early return would skip the capture for a plain `--read-screen` start with no files. So I'll move the file-opening body into a private openFiles(const StartFiles&), call it only when there are files, and then call m_capture->start() when readScreen is set. Files come first, then the capture. The warning text changes to name `--read-screen` as the one accepted option.

m_capture has to exist before openStartFiles runs, which is probably createScreenCapture's job in appform_capture.cpp. Tests should pin down how arguments parse: `--read-screen` alone, with a file, and `--read-screen=now` refused. They should also check that only a start without files or refusals goes to a running instance.